When a document's XML or ZIP file is written for the integrators and the write fails partway, through a full disk, a killed process or an I/O error, the file on disk is left truncated or half-written. An earlier good copy is lost, and a broken file may then be read, zipped or sent. Writing these output files should be all-or-nothing. Either the complete new file ends up in place, or the previous file stays exactly as it was. A failure should still raise the existing Turkish "Dosya yazılamadı" error together with the underlying reason.

Today WriteBytes opens the target with std::ofstream in truncating binary mode, writes, closes and throws if the stream went bad. The truncation happens before any byte is written, so a failure at any point leaves an empty or partial file where the old one was. The ZIP path in GenerateEfaturaZIP_Data is worse. It opens its own truncating ofstream and lets Poco::Zip::Compress stream straight into it, so an exception from addFile or close leaves a damaged archive on disk. The later std::filesystem::exists check would then see a file and carry on.

The project now has platform::host::ReplaceFileAtomically, and the other writers are moving to it: SaveXmlLines and SaveTextToFile. I route WriteBytes through it and wrap whatever it throws as "Dosya yazılamadı: " plus the exception text, so callers still get a runtime_error with the familiar prefix. I keep create_directories before the call, since the replacement probably has to write its temporary file next to the target. For the ZIP I could keep streaming into a file and rename it afterwards, but building the archive in a std::ostringstream and handing archive.str() to WriteBytes reuses one path and keeps all failure handling in one place. Memory cost is bounded by a single document's XML, so it is acceptable. The fstream include becomes sstream. The separate create_directories for the ZIP goes away because WriteBytes does it.

Tests should pin down three things. A successful write replaces existing content fully. A write that fails, for example into an unwritable target, leaves the earlier file byte-for-byte intact. The error message keeps the "Dosya yazılamadı" prefix. It is also worth checking that the resulting ZIP still opens and holds UID.xml.